Hosts that read our widget tree, such as accessibility layers, keyboard navigation and page tracking, have to guess what each widget is for from how it looks. They guess a heading from font size, a back button from its icon, and a card from its frame. The guesses break: a large plain text gets taken for a page title, and a card's controls cannot be described by the card's name. Whoever builds a widget should be able to say what it is for. That covers heading, page title, card with a title and subject, way back, destructive control, main content and selected choice. The toolkit's existing look-based rules should stay as the fallback when nothing is said.

Today the base Widget carries a serial, and its layout and update hooks are outside this part. Nothing records purpose, so anything downstream infers meaning from type and styling. That inference is the real problem. A builder knows a 30-point text is just big, or that a column is a card about a specific printer, but has no way to tell the tree.

I'll put the purpose on Widget itself rather than wrapping widgets in a separate annotation node. A wrapper would change the tree shape and break tests that look through children, such as the card test checking that it still holds one child. The base stores a Meaning, a said flag, and a card title and subject, and it exposes say and say_card. meaning() is virtual, so kinds like Text and Button can keep their own rule when nothing was said. Text falls back to the type scale: from 24 it is a page title, from 16 a heading. Button falls back to the back glyph. The said flag matters because saying none has to override those rules, so a check for "meaning is none" alone can't tell "unsaid" from "said none".

Builders need a fluent form, so I'll add said(widget, meaning) and said_card(widget, title, subject) templates. Each forwards into a fresh value of remove_cvref_t<W>, applies the meaning, and returns the value. This works with temporaries and keeps the concrete type, so chained calls still compile. Widget's move constructor is defaulted, so the new fields move along with it.

Elsewhere, the app's type scale should carry a meaning per size. A TextStyle that converts to float lets the existing size arguments keep compiling. Its card helpers should say card, with an empty subject for heading-titled panels and the name as subject for cards about a document or printer. Tests should cover these cases: the Text size thresholds, said none overriding a large text, a styled Text keeping its size, the back icon mapping to back while another icon does not, destructive when said, and a card keeping its title, subject and children. The dashboard cards should report their titles and subjects in order.